A small TIFF file can make the decoder use gigabytes of memory before it decodes a single byte. The header only has to claim one enormous strip or tile. Today the one limit on libtiff's largest allocation is the size of a full 16-bit RGBA strip of the biggest picture we accept. That limit holds no matter how large the file is or how large the picture it declares. libtiff zero-fills strip buffers before it decodes into them, so the whole claimed amount gets touched. A lying header should cost only about as much as the data could really produce, and such files should simply be refused.

Right now DecodeTiff sets a fixed cap with TIFFOpenOptionsSetMaxSingleMemAlloc. The cap is kMaxPictureSide squared times 8, a whole 16-bit RGBA strip of the largest allowed picture. That is the most a valid file could need at once. But a file of a few hundred bytes can declare exactly that strip. libtiff zero-fills the strip buffer before it decodes, so every page of that allocation is written even though almost nothing follows. The width and height checks against kMaxPictureSide do not help here, because a strip can be much larger than the picture it belongs to would justify.

I'll tighten this in two independent ways. The first ties the single-allocation cap to the input size. No codec turns one byte into more than 4096, so data.size() times 4096 bounds what a real strip could decode to. I keep the old maximum as a ceiling and add a floor of 64 MiB, so ordinary small files with legitimately large strips are still read. This goes into a small helper in the anonymous namespace, next to Unpremultiply. It computes in uint64_t so the multiplication cannot overflow for any size below 2^52 bytes, then narrows to tmsize_t. The min with the old ceiling keeps the result within what the old code already passed.

The second check runs after width and height are known. A strip or tile buffer feeds rows of our raster. At most it holds four 16-bit samples per pixel, which is twice the raster's width times height times 4 bytes. So I compute rasterBytes in 64 bits and take TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled. I refuse the file if the chunk size is 0 or exceeds twice rasterBytes. A zero size is how these functions report overflow or nonsense, so treating it as failure is right.

Why not rely on the picture-size check alone, or only lower the fixed cap? A fixed lower cap would break large legitimate files. The picture-size check says nothing about strip size, because RowsPerStrip or the tile dimensions can be set far beyond the image. Each of the two checks covers a case the other misses. The size-based cap bounds a huge but plausible-looking strip in a tiny file. The ratio check bounds a strip out of proportion to its picture even when the file is big. I should probably check whether tiles at the picture's edge can legitimately exceed twice the raster for very small images with large tiles. A 1×1 image with 16×16 tiles would be refused, and that may need loosening if real files do that.

The header comment at the top of the file should describe the new caps and the zero-fill reason. It should also note that the raster's own pages stay untouched until rows are decoded into them, which keeps the memory claim honest.

Tests should pin these cases down. A tiny TIFF declaring a single strip near the old maximum fails quickly, without large allocation. A TIFF whose RowsPerStrip or tile size gives a chunk beyond twice the raster is refused. A normal 8-bit and a normal 16-bit RGBA TIFF of moderate size still decode identically. A file just under the 64 MiB floor with a legitimate big strip still loads.